The fault-injecting test platform table no longer matches the platform layer. The layer has dropped seeking through a shared file position. In its place it now offers two things: a way to get a file's size, and an open call that takes a narrow path with a chosen text encoding. The test table still wraps a seek that no longer exists. It cannot fail the size query or the narrow open either, so those code paths go untested under faults. The table needs to cover exactly the current set of operations.

The fault table wraps each platform operation. It takes the lock and calls tick for its Op kind, fails when the count is reached, and otherwise forwards to kNativePlatform. Today it still has fpSeek, which ticks Op::Seek and forwards a BookFile plus a distance. The platform header now removes seek and the BookFile struct. It adds fileSize(NativeFile, uint64_t*), which returns false on failure, and a trailing openReadNarrow(const char*, PathText). The initializer for kFaultTable is positional, so its order must follow the new struct exactly: openRead, readAt, fileSize, close, the allocation and library entries, then openReadNarrow last.

I'll replace fpSeek with fpFileSize. It uses the same slot and returns false on an injected fault. Reusing the slot means the Op enum probably only needs Seek renamed to Size, so kOpKinds stays as it is, and opName's "seek" becomes "size". I'm choosing not to give the narrow open its own kind. It should tick Op::Open like fpOpenRead: return kInvalidFile on a fault, and record a successful handle in s.files, so the close bookkeeping and leak checks cover both kinds of open alike. The Op enum and tests that name Op::Seek still need a look. Tests should check these things: the N-th open fails whether it goes through the wide or the narrow path; a size fault comes back as false; and opName reports "size".